A few platform functions still return a bare error number and hand results back through out-parameters: making a private channel for a child, opening a process by name, and building the shell conversation. They should return their result or a status that carries context, the way the rest of the platform API already does. Failures would then say what failed, and callers would stop juggling pointers.

Right now make_private_channel fills a Connection and an int through pointers and returns 0 or an errno-derived code. open_process_by_name writes a file number through a pointer and returns kBadName, the connect error or the open_connection error as a plain int16_t. shell_conversation fills a vector and returns 0 or kBadCount. Callers wrap those codes again, for example start_child does Status::error(error, "private channel"). I'll return Result<T> instead. For the channel I'll add a small struct that holds the parent Connection and the child fd, because two out-values don't fit a single return value. Each error from opening a process gets its context where it happens: "connect " or "open " plus the process name, and "process name" for a bad name.

Callers have to change. open_file passes opened.code() to record_no_file and returns the Result itself. open_process passes the code to record_open_error and takes the number only when the open succeeded. receive_open returns the status from shell_conversation. The ReceiveTest has to check that code() is 0 and read the vector through the Result. Tests should check that the error codes stay the same (kBadCount when the command line is too long, kBadName for a bad name) and that no file number is used after a failed open.